The Chinese year-position step currently lives in the lunar search code and is declared in its header. Other Chinese calendar code has to reach into that search module just to advance a sexagenary year. The Western month step also hand-writes the same wrap-and-carry logic. I want one shared core routine for stepping a counter that wraps at a bound and carries into a larger unit. Every caller should use it, with no change in behaviour.

Right now StepYearPosition sits in the lunar search file. It adds or subtracts one from rec.position. Going past kCyclePositions resets position to 1 and increments cycle. Dropping below 1 sets it to kCyclePositions and decrements cycle. It is exported through the search header, and the year-bounds code and the element/animal year matcher call it from outside. WesternMonthStep carries its own copy of the same pattern for month and year against kMonthsPerYear. The duplication and the odd dependency are the only problems here. Nothing is wrong with the arithmetic.

I'll put a generic StepWithCarry(value, carry, limit, forward) in a core CountStep header, and add a thin StepCyclePosition(rec, next) over it for ChineseLunarDate. That keeps the call sites reading naturally. I'm not leaving StepYearPosition in the search header and re-exporting it, because that keeps core arithmetic owned by the search module. I'm also not writing a Chinese-only helper, because the Western month code wants the same thing. Then I delete the old definition and its declaration, and switch LunarNewYearSearch, ElementAnimalYearSearch, YearBounds and NextMatchingYear to the new name. Each of those files also needs the new include.

Tests should cover both wrap edges in both directions. Stepping forward from kCyclePositions should give position 1 and cycle+1. Stepping back from 1 should give kCyclePositions and cycle−1. For Western months, December forward should become January of the next year, and January backward should become December of the previous year. Mid-range steps should leave the carry untouched.